The terrain map tool only ever writes a 512 x 512 height map and colour map. A world built on a finer grid, such as the 1024 x 1024 world the frame benchmark wants to measure, then draws from maps coarser than itself. Users should be able to ask for a different map size from the command line, within a sensible range. Leaving it out should still give 512.

Today MapSize is a const 512 and main accepts exactly one argument, the output folder. Everything that samples or writes the maps probably goes through MapSize. If so, making it a plain int that the command line may set is the smallest change, and the world-space constants (WorldHalf, WorldHeight, WaterZ) stay fixed. A bigger map then describes the same 2000 x 2000 units in more detail. I would rather not thread the size through every function, because the file already treats it as a global. I still need to check that nothing computed from MapSize at static-init time, such as an array bound or a derived constant, assumed it was a compile-time value.

For the optional second argument I use strtol with an end pointer. Trailing junk like "512px" or an empty argument is rejected, and the value must lie from 64 to 8192 inclusive. A bad size returns 2, the same as the usage error, with a message naming the bad string. The usage text and header comment have to mention the new argument. A test should pin down a few things. With no size the output stays 512 pixels per side. An explicit 1024 yields 1024 x 1024 images. Values of 63, 8193 and non-numeric input are refused with exit status 2.